Each voice LFO sends its output into the modulation matrix every sample, and each time it works out again which matrix entries belong to it, though that cannot change within a render call. This per-sample lookup should be done once per call. Output must stay exactly the same.

Today VoiceLfo::process ends with matrix.addSource (sourceNumber, value). Each call checks that the source index is in range and reads bounds[sourceIndex] and bounds[sourceIndex + 1] before looping over the entries. Those bounds are set when readSlots runs for the render call, and prepareBlock already runs after that. So prepareBlock is the right place to look the range up once. The matrix is getting a small Feed (begin and end) through feedOf, plus addFeed, and addSource will become a thin wrapper around them. In the LFO I keep a Feed member that prepareBlock fills from feedOf (sourceNumber), and process calls addFeed. This means the header needs the full ModulationMatrix include instead of a forward declaration. Caching a raw pointer into the entries is another option, but it would be more fragile than a pair of ints.

If the source number is unknown, feedOf returns an empty feed, so addFeed adds nothing, which matches the early return addSource has now. The feed is only valid for the current call, so prepareBlock must always run before process. While I'm in process, I compute the ramped level before the waveform so that only the level has to survive the lfoShape call. This reorders the work but not the maths. A test should check that the matrix sums come out exactly the same as with addSource, including when the source is unassigned or out of range.